When a POP3 read fails partway through, a letter that was only fetched with TOP and left on the server is still recorded as already handled. The failed read reports nothing, and later reads then skip that letter, so the user is never told about it. A letter should count as known only after a read that completed without error handed it out.

Right now leaveLetter() inserts currentUid_ straight into the shared left_ set as soon as a letter is left. The set outlives the session, so later reads use it to skip letters. If the session then hits an error, say a -ERR to RETR on a later letter, finish() records the error and the caller gets no letters. The uid is already in left_, so the next read skips it. I want to collect the uids left during this read in a per-read list and move them into left_ only in finish(), and only when the error is empty. The list is cleared in Read() along with the other per-read state, and again in finish(), so a failed run leaves nothing behind. Clearing the shared set on failure would not work, because it would also forget letters reported by earlier successful reads.

The header needs the new QStringList member, plus a comment on why it exists. A test should script a big letter that gets TOPped and left, followed by a RETR that fails. After the failed read, left should be empty. The next successful read should return both letters, with the big one flagged as left. A third read, with only the big letter on the server, should return zero letters.